The messaging layer's public interface uses lowerCamelCase method names, such as displayName, ipmSubtree, addMessage, close and the props find/set. The code that sits around it uses PascalCase: the COM-style adapter calls Count, Item, Save and EntryID on one line and then lowerCamelCase store methods on the next. The store, the property and table helpers and the node database should follow the project's PascalCase convention for methods. The adapter and the tests that call them then need to follow suit. Behaviour must not change at all. The goal is one consistent naming style, so callers read uniformly and new code has a single convention to follow.

This file adapts the PST message store to a COM-like object model: PstFolders, PstFolder, PstMessageObject, PstStore and the session-level logon and folder lookup. Every call into the store is wrapped in Guarded(*ctx_, ...). The adapter's own overrides already use PascalCase (Count, Item, Add, Name, Save, ValidateIPMTree, GetDefaultFolder). The store calls inside those lambdas use lowerCamelCase: subfolderNids, folderInfo, createFolder, entryId, ipmSubtree, validateIpmTree, defaultFolder, displayName, findSubfolder, addMessage and close. The property bag on MessageContent likewise exposes set and find, and PropertyValue exposes asInt32.

The MessageStore header and implementation are getting renamed to PascalCase, and so are the ltp and ndb types it relies on (TableContext's AppendRow, Write and HasColumn, and NodeDatabase's FindNode, PutNode, WriteSubnodes and ForEachNode). Every call site in this adapter therefore has to switch, or it will stop compiling. It is a mechanical rename with no semantic edits. I will keep the lambdas, the ComError codes and messages, and the guarded structure exactly as they are.

Most names map one to one by capitalising the first letter. Three need more care. The folderInfo accessor becomes GetFolderInfo and not FolderInfo, because FolderInfo is already the struct it returns, and a member function of the same name would hide the type inside the class. The defaultFolder accessor becomes GetDefaultFolder. This file's PstStore also has a GetDefaultFolder override, but that belongs to a different class, and the call goes through ctx_->Store(), so there is no ambiguity. The entryId method becomes EntryId. It lives on MessageStore, while PstStore's override is EntryID with a capital D, so the two stay distinct. I also need to check that EntryId does not collide with any EntryId type alias visible inside MessageStore. The adapter uses an EntryId return type, probably an alias in this layer's namespace, and that needs a look.

I am not renaming the Context fields readAhead and logonName, and I am not renaming readAhead->recycle. The readAhead component is not part of this rename as far as these call sites go, so renaming it here would widen the change without reason. I also leave the adapter's public method names alone, because they mirror an external object model.

The edge cases are compile-time only. A missed call site fails to build rather than misbehaving, which makes the compiler the main checker. The one place where behaviour could silently shift is overload or name resolution, for example if a new PascalCase member shares a name with a type or a free function such as MakeEntryId. I will check the header for that. Comments that mention old names, like the "until commit()" note in the store header, should be updated to match.

Existing tests are the right guard. The message store tests, now calling DisplayName, GetFolderInfo(IpmSubtree()), GetDefaultFolder and Close, should pass unchanged in meaning. The adapter-level tests for logon, folder path lookup, default folders and message saving should keep producing the same results. A full build plus the existing suite pins down that only names changed, so no new behavioural test is needed.